Damaged camera pictures are counted only as one lump total, and only read at shutdown. The count should show why each picture was dropped, such as broken transfers versus undecodable ones. It should also be readable while the camera runs, so the camera check and run descriptions can report it.

Right now VideoSource::pictures_dropped returns a plain uint64_t. It is the reader's dropped() plus undecodable_, and undecodable_ is an ordinary counter bumped on the capture thread. CameraSensor only looks at it in Close. I want the capture loop to copy the total into the device's streams, and Describe to list the drops per reason at the start and end of a run. So the count has to be split by reason, and it has to be read from other threads. I'll return a DroppedPictures value with a by_reason array indexed by DropReason. The reader supplies its own reasons, and VideoSource adds undecodable_ under kUndecodable.

undecodable_ becomes a std::atomic so another thread can read it without a data race. The reader's own dropped() probably needs the same care; I still need to check that. A plain total would be simpler, but it cannot tell a bad cable from a bad stream. Callers change from comparing a number to calling total(). A test should check that a picture the decoder cannot decode lands under kUndecodable, and that total() adds up every reason.